The installer has no way to set or remove the .acs file association without opening the program's window. It should be able to run the program with a single switch to associate or unassociate silently, learning the outcome from the exit code. Running it with no arguments, or with a file to open, should work as it does now.

Today WinMain always installs the built-in player and builds the TApplication with its main window, so nothing can ask for association work without a UI appearing. I want the command line checked before any of that. If it names a quiet task, the program runs it and returns its result as the process exit code, never touching the player or the window. Keeping the check first means a task never half-initialises the UI. The parsing belongs in a logic-level function that takes an argument vector, so it can be unit-tested. WinMain only gathers the arguments and dispatches.

Tests should pin down the edge cases. Only a lone argument of the form /associate or /unassociate picks a task, with "-" also accepted and any letter case. A bare word, a path ending in "associate", "/associated", a lone "/", or a switch followed by a file must all fall through to the normal startup. For unassociate, I should remove only keys whose open command is still ours, compared case-insensitively, and leave a type that another program has taken over alone.